A switch across many targets keeps its whole plan in memory, and each target holds several steps. Every step today stores its source and destination as full path strings, even though nearly all of them are the target's live path, the set's version, or a helper in its managed folder. Large switches therefore use far more memory than they should. Steps should refer to these entries compactly and spell out paths only when needed. The journal a switch writes must stay byte for byte the same, so a journal left by an earlier build still reads back and finishes after a crash.

Today `PlannedStep` holds `from` and `to` as plain `std::string`s. The old comment explains that they were already moved off `std::filesystem::path` because a path also keeps a list of its parts. Even as strings, every step carries two complete paths, and almost all of them can be derived from `ItemPlan::live`. Staged, old, backup, backup-old, absent and absent-old are the live name with a suffix, placed in the managed folder. A helper kept beside another under "-N" is that same helper with a number. The only outlier is the source of a copy, which is the set's version, and that is one path per plan rather than one per step.

So I want a step to name its entries instead of spelling them. A small `StepEntry` will hold a one-byte kind (None, Live, Version, the six helpers, Text) and a 32-bit number. The number is the "-N" of a kept helper, with 0 meaning the helper itself. For a Text it is the index into a per-plan `texts` vector. I am also narrowing `PlannedStep::Kind` to `std::uint8_t` so the step stays small.

The Text kind matters because a journal read back after a crash may name any path, and such a path still has to round-trip exactly. `ItemPlan` gains a `version` string for the copy source. Both `version` and `texts` must join `operator==`, or two plans naming different texts would compare equal.

I considered interning strings in a shared table. I am not doing that, because the set of entries is closed and follows from the live path alone. Naming entries relative to the plan also makes "is this the backup?" a comparison of kinds rather than of strings.

Spelling paths is not free: each one needs the live path split into managed folder and name. For that I am adding an `EntryPaths` helper that splits once and keeps `string_view`s into `plan.live`, with `append` so the journal writer can build its text without temporaries. Those views tie it to the plan, so the plan must outlive it and `live` must not change while it is in use.

The reverse direction is `named(path)` and `own_entry(path)`. `own_entry` recognises one of the target's own paths, including a helper name followed by "-N". That parse has to be strict: no sign, no leading zero, at most nine digits. Otherwise "-02" or an overflowing number would map to the same entry as a different text, and the journal would no longer round-trip. Anything `own_entry` does not recognise becomes a Text. `add_step` treats a copy source that is none of the target's own as the set's version.

Beyond this header, the planner's `HelperNames` gives way to entries plus a suffix lookup. Every use of `step.from` or `step.to` as a path, such as in `copy_source`, now goes through `plan.path(...)`. The journal writer and reader spell and name entries. `SupersededHelpers` can key on `std::string`, since the folder now comes out as text.

The test that matters most compares journals written by a switch against journals kept from the earlier build, with the test folder replaced by a placeholder. It should run a scenario that produces an earlier backup and leftover helpers, so kept names appear. It needs to check both the planned and the placed journal byte for byte. It should also confirm that a kept journal reads back to the same text and is finished as before.